Warnings raised from the audio thread, such as a delay line told to delay further than it holds, are written straight to stderr by Stk::handleError. Writing to a stream on the real-time thread can block, and a line that warns on every sample floods the output. Warnings coming from the audio thread should instead be collected without blocking. Some other thread should then report them later, each distinct message once with how often it occurred. Errors must still print and throw as they do now.

Today handleError treats Status and Warning alike. When showWarnings is set it streams the message to std::cerr and returns. Ignored does nothing, and every other type is printed (if printErrors) and thrown as StkError. It copies nothing for warnings, which is good. But the std::cerr write is a blocking call, and that is wrong on the audio thread. Putting a lock around a queue would just move the blocking, so I want lock-free counting when a new deferWarnings switch is on. The switch is a relaxed atomic because the audio thread reads it. Callers pass string literals, so I can tell messages apart by pointer. I'll keep a small fixed array of slots, each an atomic message pointer and an atomic count. An empty slot is claimed by compare-exchange. Anything past the last slot goes into a single "other" counter.

A separate reportWarnings(std::ostream&) prints each counted slot with its count and resets the count by exchange, so a second report prints nothing. Slots keep their message, so a repeat reuses the slot. The printed lines keep the existing blank-line framing and add " (n time)" or " (n times)" and "n other warning(s)". showWarnings off still suppresses everything, because nothing is counted then.

The test should pin down several things while deferring. Stderr stays empty. Status and Warning share slots. The fifth distinct text lands in "other", and Ignored is not counted. The report text is exact and ordered by first appearance, and a second report is empty. It should also confirm that errors still print and throw. The housekeeping tick on the processor will probably need to call reportWarnings. That is checked elsewhere.